The IPC framing helpers for writing frames, reading frame heads and bodies, measuring bytes left, and clamping payload lengths live in a flat namespace called `vornic_ipc`. That name does not fit the nested `vornic::` style we want for this code, so it reads as a one-off. Callers should reach these helpers as `vornic::ipc`. The event center, the service center and the fuzz harness should keep behaving exactly as before. This is a rename only, with no change to the wire format or error handling.

Today the frame helpers sit in a header inside `namespace vornic_ipc`. They are `WriteFrame`, `ReadFrameHead`, `ReadFrameBody`, `BytesLeft` and `PayloadLength`, which clamps a DWORD length to INT_MAX. Every caller qualifies them with `vornic_ipc::`. In the message center, `SendIPCMsg` serializes through `WriteFrame`. `OnIPCRecv` builds a `CMemStream` sized by `PayloadLength`, reads the head, and checks `BytesLeft` against `bodyLength` before calling `ReadFrameBody`. The service center's `PackRequest`, `ReqIPCSvr` and `OnIPCRecv` follow the same pattern, and so does the fuzz entry point.

I am making this a pure rename to the nested form `vornic::ipc`, which is C++17 syntax. I will not add a `namespace vornic_ipc = vornic::ipc;` alias. An alias would quietly keep the old spelling alive. Instead I update every qualified call site in the message center, the service center and the fuzzer, along with the opening and closing namespace lines in the header. I should still search the project for any other `vornic_ipc` references, including `using` directives, forward declarations and comments, because any leftover outside a comment will fail to compile. I also need to confirm the build's language standard accepts nested namespace definitions.

Nothing about the logic changes. The conditions in `OnIPCRecv` stay the same: the `headWhole` check, the `BytesLeft(in) < bodyLength` comparison, and the deserialization branch. The log messages stay the same too. Existing tests and the fuzz target are the real check. They should compile against the new qualification and pass unchanged, and the fuzzer should still see `ReadFrameBody` consume exactly `bodyLength` bytes.